The main window does not come back where it was left. After a start, an exit and another start, it can stand in a different place than before, and the offset may depend on the window manager's border and title bar and on the menu-bar height. What is saved on exit should be exactly what the next start places the window from, still limited to the screen, on any window manager. A test should hold this round trip fixed across several frame sizes and menu-bar heights.

Today the first placement runs from showEvent, on the first show. FormShow resizes the window to the placed client size plus the menu bar's sizeHint height, then moves it to the saved left and top. WindowGeometryToSave stores x() and y(), clamped at 0, and ClientSize() limited to the screen. The two ends do not agree on what the point means. By the time showEvent runs, the native window already exists, so a move probably places the client area there. The save, though, reads a position that includes the frame. Each cycle can therefore shift the window by the frame's left and top margins. The menu bar adds another mismatch. On a narrow window it can wrap onto more rows than its sizeHint allows for, so the client area comes out shorter than what was placed, and that shorter height is what gets saved.

I mean to make the frame's top-left corner the saved point everywhere. The placement moves to setVisible, before QMainWindow::setVisible creates the native window, where a position is taken as the frame's. The save then reads frameGeometry().topLeft(). For the menu bar height I use heightForWidth at the actual window width when the menu bar supports it, and sizeHint otherwise. I could instead subtract the frame margins after showing, but those are not known until the window manager has decorated the window, so agreeing on a single convention is simpler.

To make this testable without a window system, I pull two pure functions into the layout code. One turns a placement into the requested frame position and window size, widened to the minimum width. The other turns a frame corner and client size into a placement. The test simulates several window managers, one with no frame and one with a taller menu bar. For each, it places the client inside the frame at the requested corner and checks that saving gives back the first placement exactly. The saved cases include the screen's top-left corner, one at the right edge and one of full screen size.